CubeExact computes M^2 and then M^3 with two hand-written schoolbook multiplication loops. The loops are nearly identical and differ only in the multiplicand, its length and the output buffer. That makes the function longer than it needs to be and easy to get wrong if one copy is edited and the other is not. I want the duplication gone so that a single piece of limb-multiplication logic serves both steps. CubeExact's results must stay bit-for-bit the same.

Right now CubeExact squares the two-limb mantissa m into a zeroed four-limb square and then multiplies that square by m into a zeroed six-limb cube. Each step is its own nested loop. The outer loop runs over the limbs of the left operand, and the inner loop always runs over the two limbs of m, carrying through a 64-bit accumulator and storing the final carry at i + 2. The two loops are the same except for the left operand, its length (2 and 4), and where the product goes. That is plain copy-and-paste.

I'll pull this into one helper in an anonymous namespace just above CubeExact. It multiplies an n-limb number by a two-limb one into a zeroed (n + 2)-limb product, lowest limb first. Taking b as a reference to a two-element array ties it to what both call sites pass, which is m, and keeps the inner bound fixed at 2. I prefer that over a fully general n-by-k multiply, because nothing here needs one. The output must still be zeroed on entry, since the inner loop adds into product[i + j]. Both callers already value-initialise square and cube with {}, and the helper's comment records that requirement. Writing product[i + 2] on the last outer pass lands on the top limb, index n + 1, so the buffer sizes of 4 and 6 stay exactly right. Squaring m passes the same array as a and b, which is fine because only product is written.

Nothing downstream changes: RoundMagnitude still gets cube with 6 limbs and the same exponent and sign. The existing exact-cube tests should already pin the behaviour. A useful check is mantissas with all limbs set, such as the largest normal, where every carry path is exercised and each result must match bit-for-bit.